Colouring search hits in a pane gets slow on documents with many format runs. Each hit is coloured by setting a format over a range, and the hits are processed front to back. Every time a run is split, all the runs after it are moved within storage, so colouring many hits near the start of a big, already-fragmented document costs work in proportion to the whole tail. Edits near the previous edit should be cheap. Everything that reads the runs must see the same values and order as it does today, including equality between run lists.

Today FormatRuns keeps every run in one vector, runs_. splitAt inserts a run into the middle of that vector, and insert and erase insert or erase in the middle too, so each split shifts every later element. set() splits at both ends of the range, so it pays that cost twice per call. When a pane colours hits one after another from the front, each call moves the whole tail again, even though only a couple of runs near the previous hit change. runIndexAt binary-searches the whole vector each time, although the next edit is almost always right beside the last one.

I'll split the storage at a cursor. before_ holds the runs before it in order, and after_ holds the rest in reverse, so the run just past the cursor sits at after_.back(). With the cursor in place, splitting a run is a push_back onto before_, and runs further right are not touched. An indexed run(i) accessor hides the two sides from the rest of the code. runIndexAt first checks the run on each side of the cursor and falls back to a binary search over run(i). A balanced tree or a rope is the heavier alternative. Edits here arrive in order, so a movable gap fits the access pattern with far less machinery.

The public runs() still has to hand back a single ordered vector. It will move the cursor to the end and return before_, so both members become mutable and a const read can shuffle them. A reference from runs() is probably only safe until the next edit, and callers that keep one across edits still need a look. operator== can no longer be defaulted, because two equal lists can have their cursors in different places. It has to compare size_, the run count, and run(i) one by one. insert and erase still shift the start of every later run, so they stay linear in the tail. What they lose is the element shuffling. append, insert, erase, splitAt and mergeAround all have to switch to run(i), runCount() and explicit cursor moves. An index of runCount() must mean the end.

A test should drive long random mixes of insert, erase, set and append, with a fixed seed, against a plain string with one letter per character. After every step it should check size() and at() at a random position. Every so often it should also check the letters, check that the runs are well formed (no empty runs, no equal neighbours), and check equality with runs built fresh from the model. That equality check exercises the new operator== across different cursor positions.